Each test suite carries its own little helpers for reading and writing a whole file. The record-set, file-helper and report-recording tests all have one, under different names and with different ideas of what a failure is. One returns a bool that callers must wrap in an assertion. Another quietly returns "<missing>" when it cannot open a file. Another ignores short writes. I want every suite to use one shared read/write pair from the test support code, so that failures to open or write a file are reported the same way everywhere.

The record-set sharing test currently reads and writes its fixture files through `test::fileBytes` and `test::writeFileBytes`. `writeFileBytes` returns a result, so every call site is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, as in `SetUp` where PAYEES.PE22 is seeded with three record images. Elsewhere the same job is done by other names. The file-helper tests have a local `writeFile` and `readFile`. The report-recording tests have `readAll` and `writeFile`. A support source also defines `ReadWholeFile` and `WriteWholeFile` in `kovrin::test`. Four spellings of one idea is the problem.

I am settling on `ReadWholeFile` and `WriteWholeFile` and making them the one pair, reachable through `support/TestFiles.h`. The alternative the code suggests is keeping the bool-returning `writeFileBytes` style. I prefer the void helper that asserts internally. It checks both that the file opens and that `write` returns the full byte count, and it puts the path in the failure message when the file will not open. That means call sites no longer need `ASSERT_TRUE(...)`, and they cannot forget it. The catch is that an `ASSERT` inside a void helper only returns from the helper. The failure is still recorded as fatal, but the calling test keeps running. In `SetUp` and in the record-set `makeFile` helper, that means a write failure shows up as a reported failure followed by whatever the test does with a bad file. I accept that, because the failure is still impossible to miss.

The read side changes meaning slightly for some callers. The old file-helper `readFile` returned `<missing>` silently when the file could not be opened. `ReadWholeFile` adds a non-fatal `EXPECT_TRUE` on the open and returns whatever `readAll` yields. A missing destination in the copy tests therefore now produces an explicit expectation failure plus the content mismatch, which is clearer. Any file-helper test that deliberately reads a file it expects to be absent would now fail. That still needs a look before I drop the local version there. The report-recording `writeFile` never checked the write size, so switching it makes those tests stricter, not looser.

In this file the swap is mechanical. The `using` declarations change, the `SetUp` seeding becomes a plain call, and every `EXPECT_EQ` against file contents reads through `ReadWholeFile`. The comparisons themselves stay exactly as they are. For example, the holder's post leaves `QByteArray(32, 'Z')` followed by records 2 and 3, and browse-only commands leave records 1, 2 and 3 untouched. While here, I am renaming the `Holder` accessor from `messages()` to `Messages()`. It sits right next to `m_ui.messages()` from `ScriptedUser`, and the two are easy to misread as the same thing. The `ScriptedUser` accessor keeps its name.

Alongside this, the definitions have to move so there is exactly one. The copies in the support source come out, the local helpers in the file-helper and report-recording tests are deleted, and those files include `support/TestFiles.h` and import the two names. The record-set test needs the same `using` swap as this one. I should probably also grep for any remaining `fileBytes` or `writeFileBytes` users before removing them, and confirm `TestFiles.h` provides the definitions and not just declarations.

No new behaviour is under test, so the existing suites are the check. The sharing tests should still pin down a few things. A second copy opens browse-only with exactly one information notice, whose text is the path plus the fixed tail. Post, new and delete from a browse-only copy leave the file byte-for-byte unchanged. The first copy can still write record 7 afterwards. A failed seed or read should now surface with the offending path in the message.